When a stopped harvest is started again, it quietly takes up the rules it was saved under and drops the ones the user has just set. Someone who changes the exclusions or dedupe setting and starts again sees no effect and gets no word about it. A resumed harvest should go on under the rules set now, say plainly that the saved harvest had other rules, and keep the words already written. The state file should also record, for new words, which ones were only taken into the seen set and never written, so a later resume does not count them as rows.

Today `Start`, when it takes up a saved harvest, assigns `rules_ = saved.rules`. That overwrites whatever rules the harvest was configured with. The worker now hands its rules to the progress object before `Start`, so that assignment throws away the user's current choice without telling them. The fix is to keep `rules_` as set and compare it with the saved rules.

I considered refusing to resume when the rules differ, or starting afresh. Neither fits. The output file already holds words the user wants kept, and a rule change such as a new exclusion only affects what comes next. So on a mismatch I set `r.rules_changed` and add a sentence to `r.notice` that gives both rule sets through `DescribeRules` and says the written words stay. If `notice` already holds text, I join with "; " so neither message is lost. I also set `saved.rules = rules_`. The point taken up then carries the current rules, which probably matters because `saved` goes on into `r.state` and later saves, but that still needs a look.

The second need comes from the worker now judging words against exclusions and dedupe. Some words enter the seen set, so they are not fetched or offered again, but they are never written to the output. The progress object only has `unwritten_`, which was presumably filled from the loaded state. The flags for words harvested in this run live in the worker. So `Save`, `MaybeSave` and `Snapshot` take an `unwritten` vector, indexed like the words after the seed. It defaults to empty, and empty means falling back to `unwritten_`. That keeps existing callers that pass nothing working.

The two save paths differ. In `Snapshot`, used for a full rewrite, I resize the flags to the word count as before. If no flag is true I clear the vector, so a harvest where everything was written saves no flag list at all. For the incremental path I build a `held` flag for each word from `WrittenWords()` up to `point_.words`. Index `i` reads `flags[i]` only when `i < flags.size()`, and anything beyond counts as written. `HarvestStateFile::Append` then takes those flags alongside the words and depths. Its existing caller in the state-file test needs an empty vector in that position.

Other pieces move with this. The worker's stopped-run save passes its `unwritten_`. The state file's append record must be able to store the flags and read them back. Code that reads `ResumeStart` may want to react to `rules_changed` beyond showing the notice. `BaseOffset` is also needed, so the worker can read the words the file held before the harvest began when dedupe is set to file.

Tests should cover these cases. A resume with different rules keeps the current rules, sets `rules_changed`, and produces a notice naming both rule sets. If another notice already exists, the two are joined with "; ". A resume with equal rules leaves both untouched. A snapshot whose flags are all false saves an empty list. A longer flag vector is cut to the word count. An append with some held words reads back with the same flags after `Load`. An append with an empty flag vector reads back as all written.